The command-line tool's --help output lists each command's usage and summary side by side. The summaries start in one shared column set by the longest usage. Because the usages are long, most lines run far past an 80-column terminal. The terminal then wraps them at arbitrary points, sometimes in the middle of an option, and the list becomes hard to read. The command list should fit within 79 columns. Long usages should break only between words, never inside a bracketed option, and each summary should sit readably with its command.

PrintHelp finds the widest Usage() among the commands. It then prints each usage indented by two spaces and pads it to that width plus three. The summary follows on the same line. One long usage pushes every summary to the right, so the layout cannot fit 80 columns however the padding is tuned. Shrinking the column is not enough, because some usages are too long for a line of their own.

My plan is to give each command two blocks. The usage comes first, starting at column 2. Its continuation lines are indented by 4 plus the length of the command name, so wrapped options line up past the name. The summary goes underneath, indented by 6. A small helper does the wrapping. It splits text into words on spaces, except while inside brackets, so that an option such as "[--yes]" or a nested group stays whole. It then fills lines so that indent plus text does not exceed the width, which I set to 79.

Edge cases: runs of spaces must not produce empty words. A single word longer than the room left still goes on its own line rather than being dropped or cut. The helper prints no line at all for empty text. A test should check that every line of the help is at most 79 characters wherever words allow it. It should also check that no bracketed option is split across lines, and that continuation lines carry the expected indent. The later Options section keeps its own hand-aligned lines.